On SIGINT/SIGTERM, the program stops the listener and closes the database at once, even while requests are still using the store. Shutdown should let in-flight requests finish for a bounded time before the database closes, and log how many did not finish in time.

Today main joins the signal watcher and then goes straight to db->Close(). Any handler still running on a connection can hit a closed store in the middle of a request. That probably surfaces as errors or half-written responses during a normal stop. The fix is to drain the server between the watcher join and the close. I call server->shutdown with a bound and let it return the number of connections still busy. An unbounded wait would hang the process on one stuck client, so the bound is 10 seconds. If connections remain, I log one line with the count and the bound, then close the database anyway. The server is optional here because there is a `if (server)` path, so the drain is guarded. I also update the start-up order comment.

The count is a size_t and the seconds count is a rep, both passed to logf with %d. I need to check that util::logf formats by argument type rather than printf-style. I still have to look at whether shutdown stops accepting first and then waits. A test should pin down three things:
- shutdown returns 0 when the server is idle;
- it returns a positive count when a handler blocks past the bound;
- the store is not closed before a short request completes.